Installing a speech model archive currently lets entries land beside the model's folder, in whatever folder the user picked (the home folder, say). A failed or damaged unpack leaves partial files behind, and hard links are dropped. Installs should stay inside the model's own folder and leave nothing behind on failure. Callers also need a way to tell whether a folder holds a model Vosk can load.

Today unzipModelArchive skips names that would resolve outside dest and skips links of any kind. Anything else is written, even when it sits beside the first entry's folder, so an archive with "second/" or ".ssh/authorized_keys" drops those next to the model. When it throws half-way, or the archive turns out damaged, whatever it already wrote stays on disk. I'll take the first entry's top folder as the model's folder and skip every entry outside it. If the first entry is a plain file like README, it is the only thing kept. A hard link whose cleaned target is a file this run already wrote becomes a copy; one pointing anywhere else counts as damage. Symbolic links are still skipped.

For cleanup I'll record every file and every folder that mkpath actually creates, oldest first, and undo them with a scope guard. Removal runs newest first so folders are empty by the time they come up; rmdir leaves alone any folder that still holds the user's own files. On success the list goes out through an optional created parameter, so a caller can remove the model later if it proves unusable. isUsableModel checks for a non-empty am/final.mdl, conf/mfcc.conf, and either graph/HCLG.fst or both HCLr.fst and Gr.fst. The tests need the "later folders" rows updated, plus cases for stray dotfiles, hard links, and rollback.